Measuring cells for printing is slow on large grids. Every time a cell's size is worked out, each of its printed lines is measured again on the print canvas. This happens even when the same text in the same font was measured a moment ago, whether in another cell or in the same cell during a second layout pass. Grids with many repeated values spend much of their print setup re-measuring identical strings. The wanted outcome is that repeated text is measured only once per font. Measured widths must stay exactly the same, and a change of size, style or face must still give that font's own width.

Right now `MeasureCell` splits the cell text with `PrintLines` and takes the widest line by calling `m_canvas.TextWidth(line)` for every line. That is a real text-metrics call each time. Layout probably measures many cells, often with the same strings, so caching widths keyed by text looks worthwhile. The catch is that the width depends on more than the string. It also depends on the canvas font and its map mode, and cell callbacks can change the font per cell. So the key has to include the font identity, meaning Height, PointSize, Style and Name, together with `m_canvas.MapMode()`.

I will keep a small table of fonts already seen and an index to the current one. Before measuring a line, I check whether the current index still matches the canvas. If it does not, I search the table, and if the font is new I append it. A grid whose callbacks keep setting new fonts would make that table grow without limit, so I cap it at 64 entries. When the cap is hit I clear both the font table and the width cache, which drops stale indices. The width cache itself is a fixed array of 4096 slots indexed by `qHash` of the line. Each slot stores the text, the font index and the width, and a collision simply overwrites the slot. That bounds memory, needs no eviction logic, and a miss just falls back to `TextWidth`.

The new helper and its member state need declarations in the header, and `<algorithm>` may need including for `find_if`. The test should cycle through several size and style combinations and return to an earlier font. For each one it should check that the width matches a fresh host, so no stale width leaks through. It should also check that the same text in another cell gets the same width, and that larger or bold fonts give wider results.